The command-line tool gives no way to choose how many parallel tasks it uses to generate the book. Users on small or shared machines cannot limit the work, and users on large ones cannot raise it. A `--tarefas` option is wanted, in both the `--tarefas N` and `--tarefas=N` forms. It should accept 1 to 64, leave the count unset by default, and reject bad values with a clear Portuguese message.

AnalisarArgumentos already parses options such as --semente, -o, --json and --titulo into a struct whose fields the tests check. For --semente, an out-of-range value produces "Valor inválido para --semente: «…» (use um número de 0 a 4294967295)." I want a Tarefas field that is 0 when the option is absent. That way the code that later starts the workers can tell "not given" apart from a real request and probably pick a default, for example from the hardware. Reusing the same numeric-parsing path as --semente keeps the error wording identical, except that the range becomes 1 to 64. The upper bound stops someone from asking for an absurd number of threads.

The edge cases the tests should pin down are these. Zero is rejected, because 0 is reserved to mean "not given". 65 is rejected, just past the bound. 4294967297 is also rejected. That value overflows a 32-bit unsigned, so if it were parsed as uint32 and wrapped it would become 1 and be silently accepted. Parsing must check the range on a wider type before narrowing. On the accepting side I check 1 through the separated form and 64 through the `=` form, so both bounds and both syntaxes are covered. The default-values test gains the assertion that Tarefas is 0. The help text and the code that uses the count still need a look so they pick up the new field.